In the argument-parsing loop of main, the local for each contestant argument is called `spec`, which hides that the argument names a contestant in the form NAME=COMMAND. Rename it so the loop reads clearly, and document the expected argument shape. Behavior should not change.

The loop in main goes over argv from index 2. It copies each argument into a string named `spec`, finds the first '=', and splits the text after it on whitespace into a command vector. The text before the '=' becomes the name, and the name and command are pushed as a pair onto `contestants`. The name `spec` is vague. A reader has to work out from the substr calls that each argument describes a contestant and what format it uses. Renaming the variable to `contestant` matches the vector it feeds. A short NAME=COMMAND comment on the declaration states the format right where it is parsed. I prefer this to adding a helper or struct, because that would be more than a readability fix needs.

This is a pure rename, so parsing stays exactly as it is. That includes the existing edge case: when an argument has no '=', find returns npos, equals + 1 wraps to 0, and the whole argument becomes the command. I leave that alone. Any test should only confirm that the output is the same as before.